Visual FoxPro tables store the memo block pointer of M (and likewise B and G) fields as four binary little-endian bytes, not as a ten-character text number like FoxPro 2 and dBASE. Today such tables are not handled correctly: the 4-byte memo field does not resolve to its text in the .fpt file, and an empty one does not read as null. Memo fields in Visual FoxPro tables should read and write through their 4-byte binary pointer, so real-world VFP files open correctly. Tables that use ten-character pointers must keep working unchanged.

Right now TXbFieldDef::CheckSizePrecision forces every 'B', 'G' and 'M' field to size 10 with precision 0. So a Visual FoxPro field declared with a width of 4 gets the wrong size. TXbFile::GetFieldValue and SetFieldValue probably then handle the pointer the same way they handle a ten-character text block number. Four raw little-endian bytes such as 09 00 00 00 do not parse as text, so the memo lookup in the .fpt fails.

I'll keep the width of 4 only when the format is TableFormat::FoxPro and the declared size is exactly 4. Everything else still becomes 10, so dBASE and FoxPro 2 definitions behave as they do today. I could have decided by table version or by a flag, but the stored field width already tells me which layout is on disk. In GetFieldValue and SetFieldValue I'll add cases for 'B', 'G' and 'M' that act only when the size is 4. On read, they decode a little-endian qint32 and report null when the block is 0. On write, they store source->toInt(), or 0 when there is no source. Any other size drops through to the existing handling. The memo loader that turns a block number into text still needs a look, to make sure it takes the integer value just as it takes the parsed text number.

Edge cases: block 0 has to mean null, because blank records hold four zero bytes. A negative block is still non-zero, so it would read as present. Whether that case needs guarding depends on the memo loader.

The FoxPro test gets a second memo field, BIN, of type 'M' and width 4, placed next to the text-pointer POZN field. The test needs to show three things. First, BIN pointing at block 9 resolves to the second memo, "druhá", in code page 1250. Second, POZN still reads its first memo through the text pointer. Third, on the next record, four zero bytes make BIN null. The _NullFlags field moves after BIN, and the record literals grow to match.